Listing the disks can only start from a path: every call opens /sys/block, reads it and closes it again. The platform walks the drives often, and opening and closing the folder for each walk is measurable overhead. Callers that keep the folder open between walks should be able to list from it directly. The listing result must not change.

Today list_disks copies the names of the previous listing that had hardware, because `previous` may be `list` itself. It then zeroes `list->count`, opens `sys_block` with O_DIRECTORY and O_CLOEXEC, reads the entries into a sorted list and closes the descriptor. Since it closes the folder with ::close, the reading probably works on the raw descriptor, so the core can take a descriptor instead. I will split it into list_disks_in, which takes an open folder and leaves it open for the caller, and keep list_disks as a thin wrapper that opens, calls it and closes.

A reused descriptor has already been read to its end, so list_disks_in rewinds it with lseek to offset 0 and returns errno if that does not give 0. The count is already zero by then. In the wrapper, a failed open now returns before the core zeroes anything, so the wrapper must set `list->count = 0` itself to keep the old contract. Any error still leaves an empty list. The header needs the declaration, noting that the descriptor stays open. A test should check that two listings from the same descriptor both see every disk, and that a disk added between them appears in the second.